Connection::send() answers only with a bool that is true when the bytes start a new outbox. Every other result, including "not connected", "peer dropped for exceeding the queue bound" and "written straight away", comes back as the same false. Callers therefore cannot tell a failed send from a successful one, or react to a drop differently from a write. send() should report exactly what happened to the bytes. Connection's close and teardown operations should also have clearer names.

Today send() returns false in three unrelated places. It does so when the outbox is empty and the socket is not connected, when m_mostInQt plus what waits still passes MaxQueuedBytes after re-reading bytesToWrite() and the peer is dropped, and when gather is false and the bytes go out through writeNow(). It returns true only for the first gathered bytes. The header comment documents that narrow meaning, so any caller wanting to know about a drop or a missing peer has to check state again afterwards.

I'll replace the bool with a small enum class, Sent, with one value for each exit path: Written, OutboxBegun, OutboxJoined, NotConnected and Dropped. I prefer this over extra bool out-parameters, because each return site then says what it means and the enum's comments carry the documentation. The "first" logic stays as it is. A send that joins a non-empty outbox is not checked against the connection and reports OutboxJoined. If gathering reaches OutboxFlushBytes, flush() runs, but the result still depends only on whether the outbox was empty. Every caller that currently tests the bool, probably in the array code, needs a look so that it compares against OutboxBegun. I'll also rename shut() to retire() to match how the array retires objects. forgetPending() appears to be called only from close(), so I'll inline it there with a comment and drop its declaration.

A test should check each value: NotConnected on a fresh, unconnected connection; Written with gather false; OutboxBegun and then OutboxJoined for consecutive gathered sends; and Dropped when the queued total passes MaxQueuedBytes.